The sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not, and some lines run long. That makes the code harder to scan and makes diffs noisy whenever someone reformats by hand. I want the whole codebase in one consistent layout, with every conditional or loop body on its own line and long lines wrapped. Behaviour must not change.

In the URL helpers, `hex_value` returns early on three one-line `if` statements with the `return` on the same line. `DecodeUrlComponent` appends the decoded byte under a same-line `if`, and `ParseQueryString` skips empty parts with a same-line `continue`. Elsewhere in the same function, the `eq == std::string::npos` branch already puts its body on the next line, so the file mixes both styles. The other files in the project show the same mix: the server session callbacks, the application's `Run` loop, and the JSON helpers' `switch` cases written as `case ...: out += ...; break;`.

The fix is purely mechanical. I put each controlled statement on its own line and wrap long calls and initializers. Doing this project-wide, probably with a formatter, is better than touching up only this file, because that keeps every file under one rule. I am deliberately not adding braces or restructuring logic. Conditions, arithmetic and control flow in `hex_value`, `DecodeUrlComponent` and `ParseQueryString` stay exactly as they are. The existing tests should pass unchanged, and a formatting check is what should pin the layout down going forward.